A plug-in can print a huge "document", hundreds of megabytes of output. Today the logger builds every support and debug entry as a single string in memory, and it keeps the full inventory and update document texts even though only whether any text was read matters at exit. Such output should be written to the support and debug logs without first being gathered into one string. The kept inventory and update texts should be capped. An entry written in several parts must never be interleaved with another entry. package.xml must still be logged whole at exit.

Right now `log_support` and `log_debug` build the complete entry text with `entry()` and hand it to `append_log_entry`. The caller therefore has to hold the whole message in memory. `append_field` appends the full text to `update_xml_text_` or `inventory_xml_text_` under `mutex_`. For a plug-in that prints a very large document, both paths hold all of it. Entries are not serialized against each other. A one-shot write is probably fine as it is, but an entry written in pieces could have another entry's bytes land inside it.

I am adding `log_support_pieces` and `log_debug_pieces`. Each takes a callback that hands the message over piece by piece to a consumer and writes it through `append_entry_pieces`. I am also adding `entry_mutex_`, held for the length of every entry write. That covers `log_main` across all of its targets, the plain support and debug writes, the piece writes, and the file body in `log_file_content`. Taking the lock only in the new functions would still let an ordinary entry land between two pieces. The entry text is formatted before the lock is taken, so the critical section stays short. Because the lock is not recursive, the callback must not log. The header comment already says so. The banner lines in `log_file_content` are logged before the lock, since `log_debug` takes the lock itself. The process-wide wrappers also need the new functions, forwarded through `with_logger`.

For the documents, I am giving `append_field` a `limit` that defaults to `npos`, and passing `kRecordedDocumentBytes` for the update and inventory texts only. `package_xml_text_` keeps no limit because it is logged whole. The append takes `text.substr(0, limit - min(limit, kept.size()))`. This keeps the stored text at or below the limit and never underflows once the field is full. With the `npos` default it appends everything, as before. Capping at the caller instead would repeat this arithmetic and lose the lock that makes it atomic.

Tests should show that an entry written in pieces gives byte-for-byte the same log additions as `log_debug` or `log_support` given the joined string. That should hold for an empty message, empty pieces, embedded blank lines, one piece of 200000 bytes, and thousands of small pieces, with and without the marker. A piece write must not create a missing debug log. After text of `kRecordedDocumentBytes` is appended, the update and inventory texts should stop at exactly that size, while the package text grows in full.